Picture controls that act as buttons, such as the mail and website links on the usage-agreement screen and the clickable icons, cannot be reached or used without a mouse. Tab passes over them, nothing shows where the keyboard is, and a screen reader does not present them as buttons. Children who play by keyboard alone, or who use assistive technology, should be able to tab to these pictures, see clearly which one has the focus, and press it with Space or Enter. Clicking with the mouse must keep working as it does now, and it must not take the cursor away from the answer box.

Today KlikBeeld is a QLabel that only overrides paintEvent and the mouse press and release handlers, tracking `ingedrukt` and emitting Click. It takes no focus and has no key handling, so keyboard and accessibility users never reach it. I don't want to make every KlikBeeld focusable, because icons on the game screen would then steal Tab stops and focus. Instead a screen opts in per picture with a method, BedienMetToetsen, which sets a `knop` flag that IsKnop exposes. For those pictures I give a focus policy that Tab reaches but a mouse click does not, so a child who clicks an icon keeps typing in the answer box. keyPressEvent turns Space and Enter into Click. focusInEvent and focusOutEvent trigger a repaint so paintEvent can draw the focus frame.

The frame itself is a shared free function, TekenFocus, declared here next to the class: dark and two pixels wide, drawn inside the given rectangle. Other custom-painted controls can then use the same look. QPainter, QKeyEvent and QFocusEvent need forward declarations. For screen readers, the accessible factory should hand out a Button interface only when IsKnop is true, named from the tooltip or the link text, with a press action. A test should pin down three things: Tab reaches an opted-in picture and skips one that has not opted in, Space and Enter emit Click exactly once, and a mouse press leaves the focus where it was.